When a launcher starts the helper with the launch token as the entire command line, with no program name in front, the helper quits without opening its window. Such a start should be accepted just like the token after the program name, and still compared whole and without case.

Today RunHelper checks only WinMain's commandLine argument with IsLaunchToken. That argument is what follows the program name. If the creator passes the token alone as the whole command line, the runtime takes that first word as the program name and leaves the argument empty. The check then fails, and the helper registers its class and returns 0 without a window. I will accept the token in either place: the argument text, or the full line from GetCommandLineA, each compared through the existing IsLaunchToken. I keep it as a separate small function taking both strings, so a unit test can feed it plain inputs without spawning a process. Nulls must stay rejected. The full line is compared whole, so the program name plus token, or the token with trailing text, does not match on that side.

Tests should pin down several cases. The token after a quoted program path is accepted, and so is an empty argument with the token as the whole line. A bare program path is refused, as are empty strings and a trailing space. The test launcher needs a way to start the helper with the token as its complete command line, so an end-to-end test can check that both forms open the window. It also needs to confirm that the token followed by extra text is refused as the whole line. The declaration and its comment go in the header.